The tool context has no single way to read the palette index under the pointer. An eyedropper-style pick should return either what the frame visibly shows or only the active cel. On a normals layer it should read that layer itself. Outside the cel, or with no document, it should give 0.

Today TToolContext can set colours through SetColor and report them through ColorFor, but nothing reads a pixel back. A picking tool would have to reach into the document and compositing code itself. I am adding a const SamplePixel(X, Y, AComposite) next to SetColor. It first guards against a missing FDocument and an out-of-range FLayerIndex or FFrameIndex, returning 0. This keeps ActiveCel() from being called in a bad state. Then it checks cel.InBounds and returns 0 outside. For a composite read I call SampleVisibleIndex from UCompositor, which needs a new include, and give it FFrameIndex. On a normals layer the composite would mix normal indices with colour indices, so when NormalsActive() I fall back to the cel. Otherwise I read the cel directly.

The header needs a declaration with a comment stating these rules. A test should cover several cases. With a second layer painted over the first, the composite returns the top index. Where the top layer is empty, it shows through to the one below. A non-composite read returns the active cel's value. Points off the right edge and at a negative coordinate give 0. Once layer 0 is switched to TLayerKind::Normals, a composite read returns the normals cel's own value.